Today the picture caches over the skin pictures exist only while the database is open. They are made on opening, freed on closing, and null in between. Any window or control that holds one can end up pointing at a freed cache. The caches should live as long as the program, empty while no database is open, and fill again once one is opened.

Right now TSPfigurer holds its picture base as a reference, bildbas_, bound once in the constructor. That is why Program can only make the figure set after the skin base exists, and has to free it again in closeDatabase before the database closes. Controls that kept the pointer would then see a dangling cache. To let the cache outlive the database, the base has to be rebindable and allowed to be absent. So I turn the member into a pointer and give the class a setter that takes a TSPbildbas pointer. The setter also drops every held picture, since those came from the old base. A null base means hamtafigur returns -1 without touching the cache. I keep the constructor taking a reference, so construction still needs a real base.

TSPtiler gets the same treatment. Program then owns both caches by value, and one helper rebinds them to the skin on open and to null on close. Tests should pin down three things: after setting a null base every fetch returns -1; rebinding empties the cache; and a fetch after rebinding loads from the new base.